The doc comment on tasEnGrandesPages says it is meant for a program that reads a large file and then ends, and that the heap top is no longer given back. Users need a precise account: which malloc settings it fixes, and what it means for programs that keep running.

Today the comment says the heap's top is no longer given back to the system. It frames the function as suited to a program that reads a large file and ends, and warns that one that runs on simply keeps the heap. That is vague. It does not say which malloc knobs are set, and it reads as if memory is never returned at all. My wording describes the behaviour instead. The mmap threshold is fixed at 26 MiB. The trim threshold is set above octets, which is what glibc does on its own once a program frees a large block. So a free top below that size stays in the heap, and a larger one can still go back to the system.

I only change this header comment. The implementation is a separate matter: I still need to check that it really sets those two values before I rely on this text.